The `ServerAddress::parse` function has grown long. After it splits the address and checks the user, server, port and database, it also walks the settings after "?" inline. That walk handles the special `host` setting for the local socket folder, rejects values containing ";" or failing the per-option check, and collects the rest. This makes the function hard to read and review. I want the settings handling moved out into its own piece within the same file. Parsing results and error messages must stay exactly the same.

Right now `parse` trims the location and builds an `invalid` lambda that wraps a reason into a `TavoError` naming the address. It then fills the address and finally loops over `names`, reading each value from `all`. In that loop, `host` is accepted only when no host has been set yet and the value starts with "/". The value then becomes `address.host`. Any other setting is rejected if it contains ";", which the driver reads as the end of a setting, or if `validValue` refuses it. Otherwise it goes into `address.options`. All of this sits at the bottom of an already long function. It is probably the most self-contained part of it.

I'll move the loop into a free function in the anonymous namespace, next to `validValue`. It takes the address to fill, the list of names, the `Values`, and the error builder. The error builder is the only awkward part. Each thrown message has to keep the surrounding address text, so the function has to receive the same `invalid` the rest of `parse` uses. It can't build its own. A template parameter for the callable would work, but it is more machinery than this path needs. Giving `invalid` the concrete type `std::function<TavoError(const QString&)>` is simpler and readable, and the call overhead doesn't matter when parsing one address. That means including `<functional>`. At the call site `all` is dereferenced, and it is presumably non-null by that point. I should check this against how `parse` obtains it earlier.

The order of checks has to carry over unchanged. The `host` branch checks `address.host.isEmpty()` against the host taken from the authority part. So the helper must still run after the authority and database checks, and it must see the already-filled address. Passing the address by reference keeps that. A second `host` setting is still rejected, because the first one fills `address.host`. Insertion order into `options` follows `names`, as before.

Nothing outside this file should need changes, since the helper stays internal and the public interface is untouched. Existing tests should pin the behaviour down. They should cover an address with `?host=/some/folder` and no server, `host` alongside a server name, `host` not starting with "/", a value with ";", a value `validValue` rejects, and a valid set of options whose order is preserved. Each rejection should still produce the same German message with the full address in it.